Every benchmark carries its own copy of a median helper. The copies differ: some take a std::vector, some a QList, one is called medianOf, and for an even number of samples some average the two middle values while others take the upper one. Reported medians should mean the same everywhere.

In this file, median takes a std::vector<double> by value, returns 0 when it is empty, sorts it, and returns values[size/2]. For an even count that is the upper middle sample. The other benchmarks repeat this logic with small drifts. Some copies take QList<double>. Two average the two middle values for even counts. One differs only in its name, medianOf. So the same word in the printed goals means slightly different things, and any fix has to be made in many places. I will write one median in a shared bench header, in namespace bench, and pull it in with a using declaration so the call sites stay as they are.

It has to accept both std::vector and QList, probably as a template over the container. It must keep returning 0 for an empty input. I have to pick one rule for even counts, and some printed figures will move a little for benchmarks that took the other rule. The medianOf calls get renamed. I also need to check whether std::sort or <algorithm> is still needed in each file. A small test should pin down the empty case, odd and even counts, and both container types.